Calling a function list, such as the frame events, is slow. Each function in the list costs a separate call from the engine into script, and that call costs several times what the function itself does. I want lists called much more cheaply, with nothing else about them changing. Every function must still get its own time budget. Its promise jobs must still run after it, inside that budget. Memory that one function keeps over the limit must count against the functions after it. An entry that cannot be called must still end the list with an error that names its place in the list.

Today each entry is a run of its own. callFunctionList walks the list and calls callListEntry for every index, passing the list's name as a property key. It gets back an EListEntry saying the entry was called, removed, past the end, not in a list, or failed. That is one native-to-script transition per function, and for short frame handlers the transition is most of the cost.

My plan is to do the loop in script. A small driver, compiled once before any document script runs, holds on to the original Array.isArray. It reads the global list and its length again before each call, the same way a script loop would. It cuts the list at max and calls list[index]() itself. Between two functions it calls a native step, listStep, and that step ends one outermost run and starts the next through nextListRun. The simpler option the code suggests is to make the whole list one run, but then the functions would share one budget and their promise jobs would all wait until the end. The step keeps each function's run separate while paying for only one transition into script. The step also receives the zone's mallocBytes, read from the zone memory object on the script side, which is cheaper than getting it natively. The start of each run then goes through checkKeptMemory with the memory in use without the nursery. SListCall and CurrentList record what the driver last started, so that a stop can still take the right function out.

The edge cases to keep are these. A global that is no array gives -1. A list that grows past max is cut, and I report that with -(index + 2). Entries added or removed during the call must behave as a script loop would. A function that is stopped is taken out and the rest go on. Promise jobs that run out of time are dropped, but their function stays in the list. The driver is a single line, so any error it meets reads "script:0:...". I still need to check how the TypeError comes to say "list[1]" rather than the driver's own expression. The new ErrorMessages include probably exists for that.

Several other places must change with the driver. Findings for the mallocBytes getter and the zone memory object move into findMallocBytesGetter. SScriptState gains roots for the driver, the step function and the cached list name, and the old memory counter keys go away.

The tests should pin down four things. First, four busy functions at 400 ms each, plus one that requeues promise jobs forever, all run under a 1000 ms budget: the list keeps its five entries and exactly one "stopped after running for 1000 ms" line is logged. Second, repeated growth past 64 MiB removes the later grow entries while count still runs and sees at least 56 arrays. Once the memory is released, the list runs cleanly with nothing logged. Third, a number in the list gives "script:0:TypeError: list[1] is not a function". Fourth, in that same case only the function before the number has run.